Some parts of the window still fail people who use the keyboard or scroll tables sideways. When a table is scrolled sideways, a left-aligned cell whose column runs past the table's visible edge is sliced off mid-letter. It shows no "…" and offers no hover text, so the rest of the value cannot be read. A context menu opened from the keyboard appears wherever the mouse pointer happens to be, and none of its entries shows the focus. The focus outline can only go round a whole window, not round one control inside it. All three should be fixed.

Today `show_in_sized_cell` takes the width from `GetContentRegionAvail().x`, with a floor of 1. It counts the text as fitting when the full measured width is at most that and the text has no CR or LF. Otherwise it calls `paint_elided_text` with the rectangle from the cursor to `pos.x + width`, and shows a tooltip on hover. In a table scrolled sideways, the available width is the whole column, even though the column can run past the table's edge. So text that "fits" is drawn in full, the clip rectangle cuts it, and the user gets neither an ellipsis nor the tooltip.

I need the edge where the cell stops being drawn, not where the column ends. The draw list's current clip rectangle carries that. I'll add a small helper that returns the lesser of a given right edge and `GetClipRectMax().x`, and expose it in the header. Other cells that paint their own text probably want the same edge. For left alignment, the width that shows becomes that edge minus `pos.x`, still with a floor of 1, so a cell scrolled almost out of view does not produce a zero or negative rectangle. This width drives both the fit test and the elided rectangle, so a cut at the table's edge now also gets the "…" and the hover text. Right-aligned cells keep the full column width. Their text is anchored to the column's far end, and cutting it at the visible edge would need a different placement, which I am not taking on here.

For the focus outline, `paint_focus_frame(ImGuiWindow*, bool)` builds the window's rectangle and draws a rounded accent rectangle inside a pushed clip. I want the same look round an arbitrary rectangle in the current window. Rather than copying the drawing, I'll move it into a function in an anonymous namespace that takes a draw list and two corners. The existing window version then passes its `DrawList`, `Pos` and `Pos + Size`, and a new public overload passes `GetWindowDrawList()` with the caller's rectangle. The three overloads differ in their first parameter type, so calls cannot become ambiguous.

For keyboard-opened menus, `OpenPopupEx` records the pointer's position as the popup's opening position. I'll call it and then, if the entry at `BeginPopupStack.Size` in `OpenPopupStack` carries this popup's id, overwrite its `OpenPopupPos` with the given point. The bounds and id check keeps me from writing into some other entry if the open did not land where I expect. I'll also clear `NavDisableHighlight` and set `NavDisableMouseHover`. Then the first entry shows the keyboard focus, and an item that happens to sit under the pointer does not take the highlight. The menu key handling in the folder tree will use this to hang the row's menu below the current row.

A different approach, setting the next window's position before `BeginPopup`, would have to be repeated every frame at each popup. Changing the opening position once seems simpler and lets the popup behave normally after that. The existing `place_popup_below` keeps its own job of placing a popup relative to an anchor rectangle.

The tests should drive the window by keys. With the table scrolled sideways, the drawn text of a left cell that runs off the edge should end in "…". Shift+F10 or the Menu key on the tree should open the menu near the focused row rather than at the pointer, with its first entry focused. A focused control framed by the rectangle overload should change pixels round its edges in both themes.